When a JSON file under a root fails to parse, the error does not say which file it came from. That makes malformed config or data files hard to track down. Parse errors should report the full path of the offending file. Undecodable UTF-8 must still take precedence over the JSON error.

Right now read_json_file reads the file relative to the root and normalises carriage returns. It then calls json::parse inside a single catch of std::exception. That handler runs files::decode_utf8_strict first, so bad bytes surface as the decoding error, and then rethrows the original exception unchanged. A json::ParseError leaving here carries no path, and the caller only has `rel` if it kept it. The full path is known right here through root.full(rel), so this is where to attach it.

I want a dedicated catch for json::ParseError by non-const reference. It runs the same strict decode first, so decoding errors still win. Then it sets e.file to root.full(rel) and rethrows with a bare throw, which keeps the dynamic type. The generic std::exception handler stays for everything else.

ParseError probably needs a `file` member, and its message or formatting probably needs to include it. I still have to check that. A test should feed a malformed file and expect the full path in the error. It should also feed invalid UTF-8 that is also bad JSON and expect the decoding error, not the parse error.